Problems the game reports go to stderr as raw fprintf calls, and each place words them in its own way. Some carry a "sprocklet:" prefix, some "sound:", some none, and a few leave off the trailing newline, so lines run together. The platform startup code on this device writes its failures the same scattered way. Every problem report should come out as one consistently formed line. Then the terminal output can be read, and later redirected, from a single place.

In the platform main, the startup checks write straight to stderr with fprintf and hand-appended newlines, then clear ok or abort. Those checks cover bbutil_init_egl, screen_request_events, navigator_request_events, navigator_rotation_lock, the empty display size, and the bps_get_event assertion. Other parts of the game do the same thing with different prefixes. Some, like the alert dialog failures in the DBG path, forget the newline altogether. The cause is that no shared reporting point exists, so every caller rebuilds the line format by hand. Rather than fixing each fprintf one by one, I route every call through a printf-style LogProblem from a new terminal_log header. It owns the program prefix and the line ending. Callers then pass only the message, with no "\n" and no "sprocklet:". Because the interface stays printf-like, existing format strings move over almost unchanged.

In this file the change is just including the header and swapping the five startup reports plus the assertion message. The control flow stays as it is: ok is still cleared and abort is still called. The sound, texture, template reader, save, editor, accelerometer and in-app purchase code all need the same swap. A test should check that a message without a newline comes out as exactly one terminated line with the common prefix. It should also check that format arguments are substituted, and that a message which already supplies its own prefix (such as "sound:") is not doubled or mangled.